When a run fails because the output or its temporary spool cannot be written, or because the database does not answer in time, the terminal shows fixed English text. The rest of the tool's messages come from the localized catalogue, so Russian users get mixed languages. These failure texts should be worded from the catalogue too, so every failure reads in the user's language.

Today DescribeFailure builds the timeout text itself as "the database did not answer within N s". Any WriteError goes through unchanged, with its English e.Message. The output layer is moving away from pre-built English. It formats its own path and nothing-read errors through FormatMessage. It also throws a separate SpoolError when the temporary folder fails. The core presumably throws FileError with a path, a reason and a creating flag. So I add catch clauses for FileError and SpoolError and word them with msgCannotCreateFile or msgCannotWriteFile, and msgCannotWriteTempIn, from the fields those errors carry. They stay NotWritten with exit code 9.

These clauses must come before the WriteError catch. If FileError or SpoolError derive from WriteError, a later catch would never run. That needs checking in their declarations. The timeout text becomes msgNoAnswer with the seconds filled in. Report then wraps it in msgTimedOut, and OnStuck uses the same pair, so both paths give one wording.

A test should make the output target and the temp folder fail in turn. It should check that each case gives exit code 9 and the catalogue text with the path or folder and the reason. Another test should force a timeout and check exit code 10 and the msgNoAnswer wording with the seconds.